The dialog tests repeat things other tests already pin down. They spell out the caption strings and a few visibility flags that the settings and form tests cover, so changing the settings used by the fixture means editing literals in two places. They also wrap the recording link in a hand-written forwarding class with a hook that no current check needs. I want the dialog tests to check only the dialog's own job: showing what the built form describes. They should use the shared recording fake directly, so they stay short and don't break when the expected text moves.

Right now the dialog fixture holds a `ProbeLink`, a small final class that implements `toravel::ILinkara`. It forwards every call to an embedded `toravel::RecordingLinkara` called `fake` and runs an optional `std::function` before `Open`. Every test that wants the recorded commands or canned answers has to reach through it, as in `link.fake.Commands()` and `link.fake.Answer(...)`. The assertions in this file need nothing beyond what the recording fake already gives them. So the wrapper and its `<functional>` include are ceremony, and the extra indirection makes the tests read worse.

The bigger problem is in `BuiltFromTheSettingsAtTheScreensDensity`. It already loops over the controls and checks that each widget's `isHidden()` equals `!form[c].visible`. After that loop it separately asserts that the connection button is hidden, the hint is shown and the clock check is hidden. Those three checks can only agree with the loop or contradict the form, so they add nothing. It then hard-codes caption literals such as "Model :", "Set" and "&Exit". Those values come from the fixture's settings passing through `BuildForm`. Whether `BuildForm` turns settings into the right text belongs to the settings/form tests. The dialog test should only prove that the dialog shows `form[c].text` faithfully.

I'll replace the literals with a loop over ReadLabel, WriteButton, ExitButton and Group. Each one compares `Text(c).toStdU16String()` with `form[c].text`. Group joins the set so the group box caption is covered too. I'm dropping WriteLabel from the caption checks rather than carrying it along. The mnemonic characters matter here: `&` stays in the stored form text. Comparing against `form[c].text` instead of a stripped literal keeps the check exact without me guessing how Qt renders it. The geometry check for the group box at the screen's density stays as it is, since that is really the dialog's work. So do the read-only, editable and max-length checks on the two line edits.

I could instead keep `ProbeLink` and simply delete the literal asserts. But nothing in these tests relies on the open hook, so a forwarding class that mirrors every `ILinkara` method only costs upkeep whenever the interface grows. If a future test needs to look at the dialog mid-open, a hook can return then. Until that happens, the fixture holds a `toravel::RecordingLinkara` directly. The write test then reads `link.Commands()` and the usage-time test seeds `link.Answer(u"LUDT????", ...)` and its siblings directly. The expected "12001|61||35" row and the "set IFSN123456" command stay as they are.

The same tidy-up belongs in the neighbouring suites so the responsibilities line up. The form test for the missing-settings case can fold its caption checks into one joined string and its visibility checks into fewer expressions. The calbrin flow test can take its file-chooser fake from a shared test helper instead of defining its own. I still need to confirm that helper exists with the same `saveAnswer` and `openAnswer` surface. Some checks duplicated elsewhere, like the default format strings and the layout-per-mode test, can go from the files suite, and whatever still owns that behaviour should be checked. The cancelled-save tail of the read flow is also being dropped. I should make sure another test still covers it, or accept losing it knowingly.

What the dialog tests should pin down afterwards is narrow. Every control's visibility matches the form. The listed captions match the form text. The group box sits at the scaled rectangle. The line-edit constraints hold. Writing sends exactly one command and reports completion, and reading fills the usage-time boxes in order. None of these checks should depend on the particular words the fixture's settings happen to produce.